The span rasteriser's inner shading loop is slower than it should be. For every fragment it recomputes colour and texture coordinates from the span's two edge crossings, and the compiler cannot keep those crossing values in registers across the write to the target. Polygon fill is a hot path, so this costs real frame time. I want the per-fragment attribute interpolation to run from values the shading writes cannot touch. The output must stay bit-for-bit the same: the same colours, the same texture coordinates and the same clamping.

Right now the run loop takes `left` and `right` as crossing references. For each passed fragment it calls `attributes_at(left, right, f, out)` and then `target.shade(p.index, out)`. The shade call stores into colour, depth and attribute buffers. Because the compiler can't prove those stores don't alias the crossings, it reloads every crossing field and redoes the subtractions for each pixel. The per-channel interpolation in `attributes_at` works through `step(a.x, b.x, f) >> 8`.

My plan is to build a small value struct once per span, just before the RUN loop, and use it in place of `attributes_at` for every fragment. It holds each channel's start and difference (r, g, b, s, t and their deltas). Its `at(f, out)` computes `v + ((f * d) >> 16)`, shifts right by 8, and packs the colour channels at bits 0, 8 and 16. It is always-inlined so it folds into the loop. Because the struct is a local copy, the optimiser can keep the ten values in registers. This is the same aliasing fix I am applying in the fog pass.

The risky part is exact equivalence. I still need to check that `step` really is `a + ((f * (b - a)) >> 16)` with an arithmetic shift for negative differences. I also need to check what clamping `attributes_at` does. Here f stays within 0..65536 and crossing colours are never negative, so only the upper limit of 63 needs a clamp. `attributes_at` probably clamps both ends, and dropping the lower clamp is only sound under that invariant. `attributes_at` stays in place for any other callers. A test should compare the new path against `attributes_at` for random crossings at f = 0, f = 65536 and points between. It should cover descending deltas and channels that would exceed 63.